Rank, select and nearest-position lookups on the 64-bit bitmap do not work at all yet. lowerCardinality, upperCardinality, nth, selfOrNext and selfOrPrevious each throw a "not built yet" logic error. Anything that needs to count positions below or above a point, fetch the position with a given ordinal, or find the nearest set position fails at once. These five queries need real answers that agree with the set positions across every bucket, including empty ones and values near the top of the range. An out-of-range ordinal should be reported with the ordinal the caller passed in.

Right now this file is a stub. Every query in the group throws std::logic_error("not built yet"), including the iteration and copy helpers: begin, end, copyPositionsTo and markPositionsIn. I am implementing the five search queries here and dropping those four helper stubs from this file. Those helpers still need definitions somewhere, so I need to check that another file supplies them before this links.

The bitmap is a sorted map from a 32-bit key to a roaring bucket of 32-bit low values, and keyOf, lowOf and positionOf convert between the two halves. For lowerCardinality, only buckets up to the key of the position matter. I walk from the start and stop once the key passes. Earlier buckets contribute their full cardinality, and the bucket with the same key contributes roaring_bitmap_rank(low - 1), which counts values strictly below. When low is 0 there is nothing below, and skipping the call also avoids underflowing the argument. upperCardinality is the mirror: I start at lower_bound(key) so lower buckets are never touched, sum the counts, and subtract rank(low) for the matching bucket. That leaves only values strictly above. The two results plus one for a present position must add up to the total.

For nth I skip whole buckets by subtracting their counts from the remaining ordinal and run a single roaring_bitmap_select in the bucket that contains it. That is cheaper than summing everything first or stepping through values. The select takes a 32-bit rank, so I only answer in a bucket while the remainder is at most 4294967294 and then narrow. For a completely full bucket this means the ordinal of its last low value is never answered there, and the comment should say so plainly. When the loop runs out, I throw std::runtime_error("The ordinal value [ N] is greater than the total cardinality"). N must be the ordinal as passed in, not the decremented remainder, or the message would name the wrong number.

For selfOrNext and selfOrPrevious, I could use rank followed by select, but a roaring iterator with move_equalorlarger gets there in one seek. selfOrNext either returns the value the seek lands on, or walks forward through later buckets and takes the minimum of the first non-empty one. selfOrPrevious returns the position itself when the seek hits it exactly. Otherwise it steps the iterator back once. If the seek finds nothing, it takes the bucket's maximum when the bucket is non-empty. Failing both, it walks downward with make_reverse_iterator(probed), which starts at the bucket just below the probed one, and takes the maximum of the first non-empty bucket.

Both lookups get the probed bucket through getOrCreateEntry, so a missing bucket is created as a side effect and shows up in the serialized form. That is why these two methods are non-const. Neither returns an empty optional: selfOrNext yields 0 when nothing follows, and selfOrPrevious yields all ones when nothing precedes. Empty buckets, whether left by removals or created by probing, have to be skipped during the walks, not treated as answers.

Tests should compare against a sorted list of positions read straight from the buckets. The bitmap should mix array, bitmap and run containers and include empty buckets at both ends and in the middle. Probes should sit around bucket borders, around set positions and at kMax. The rank tests need to check that lower, upper and presence add up to the cardinality. The select tests need to check every sampled ordinal, the last one landing on kMax, and that the error message names the ordinal passed in.